The record-list forms for logs, swipes and lost cards each carry their own copy of the delete confirmation and the delete-failure messages. They build the same resource strings, titles and "in use" branching by hand. Small differences creep in, and any wording or behaviour fix has to be made in several places. All these forms should ask, confirm and report delete outcomes in one consistent way. The messages the user sees should stay the same.

In frmLog today, DeleteRecords checks HasRecord. It then shows a yes/no question, choosing resource 1252 for delete-all or 31 for the selection, under title 32, and returns unless the user answers Yes. DeleteRows loops over rows. On DB_DELOK it removes the grid row. On DB_DELINUSE, and only when not deleting all, it shows message 35. Any other failure shows 33 plus a blank line plus the error text. An exception produces the same failure text built from swipelist::ErrorText. frmShua and frmLost repeat almost this exact logic, and that duplication is the whole problem.

I am moving the prompt, the per-row "not deleted" report and the exception report into shared helpers in the swipelist namespace, which already holds ErrorText. The per-row helper needs the result code, the error string and a flag for whether the in-use message is allowed. frmLog and frmLost pass !IsAll to keep that condition. frmShua only deletes selections, so it passes true. I prefer this to a common base form because these forms differ in how they walk rows and count deletions. Only the messaging is truly shared.

Edge cases: when deleting all, an in-use row must still get the generic failure text with err, not be silent. The early HasRecord return has to happen before the prompt. A test should pin down which message appears for each combination of result code and IsAll, and that declining the prompt leaves the rows and the counts untouched.